The command-line tool can list ports, monitor and decode, but it cannot talk to a receiver. Users want to send one command and see the reply, and to restart a receiver and have the tool check the acknowledgement and the fix. This should work from scripts without the GUI.

Right now the only run functions the header declares are RunPortsCommand, RunMonitorCommand and RunDecodeCommand. Each one builds its own QCommandLineParser and goes through ParseCommandArguments. For the new send and restart commands I need to declare run functions that the command table can point at. Both commands open a serial port, and so does monitor, so I want --port and --baud defined once. If each command wrote its own, the help text and defaults would drift apart. I'm adding a helper that registers the two options and returns them, and a reader that returns the chosen name and rate as an optional. It prints the reason to standard error and returns nothing when the input is bad, so each command just exits with its own code.

Edge cases. A baud value that isn't a number, or is zero, is rejected, and the message names the command. A missing --port falls back to the first port from QtPortEnumerator, and if there are no ports that is an error. The restart summary also needs a case for when there was no fix before the restart, because otherwise it would report a dropped fix that never existed. Tests should cover: a bad baud value, no ports found, the default port being picked, and the summary text when there was no fix beforehand.